Programs written against the DirectX 5 retained-mode interface ask the Direct3DRM object for the IDirect3DRM2 interface, and today no such interface ID exists, so they cannot get one. They should be able to query it and use it to create devices just as they do through IDirect3DRM3.

Today the header declares GUIDs for IDirect3DRM and IDirect3DRM3, and IDirect3DRM3::FindInterface answers only IID_IDirect3DRM3 before falling back to the base IDirect3DRM lookup. A query for the DirectX 5 interface therefore has no identifier to match and probably fails. IDirect3DRM2's methods, CreateDeviceFromD3D included, are probably a subset of what IDirect3DRM3 already does. So rather than write a separate object, I give IDirect3DRM2 its own IID and let IDirect3DRM3 answer both IDs, returning the same pointer. The new GUID follows the existing 0x7a3c00xx pattern with the next free number, 0x13.

FindInterface needs to accept IID_IDirect3DRM2 alongside IID_IDirect3DRM3. The test should check several things. Querying IID_IDirect3DRM2 from a fresh Direct3DRMCreate object succeeds. Querying IID_IDirect3DRM3 back from it gives the identical pointer. CreateDeviceFromD3D through the IDirect3DRM2 pointer yields a device whose GetWidth returns 640 on the chain's back buffer and that accepts SetBufferCount(2).